Building a skin image keeps a zero-filled buffer that doubles ahead of the bytes actually written, then trims it. Large skins pay for that extra memory and for repeated copies. The image should grow in place instead, with identical output.

Today SknWriter keeps two marks. reserved_ is the image length so far, and bytes_ is a vector that grow() resizes to the larger of reserved_ and twice its size. That resize zero-fills the spare room. build() then patches reserved_ into offset 0, checks cursor_ against it and resizes bytes_ back down. So a large image allocates up to double its size, touches all of it, and copies at every doubling. I plan to drop reserved_ and let bytes_.size() be the image length. grow() then probably just extends the vector by n. Before writing the header, build() reserves capacity from an estimate computed over the content. I prefer this to tuning the doubling factor because reserved capacity that is never written costs no pages.

The estimate has to be generous. It gets a fixed base for the header, per-item overheads, UTF-16 text at two bytes per character, and a quarter on top. Language wrappers written more than once can still make it short, which only costs a reallocation. The trailer patch and the size check now use bytes_.size(), the final trim goes away, and <algorithm> is no longer needed once std::max leaves grow(). Tests should pin down that the output is byte-identical, that the header length equals the image size, and that content exceeding the estimate still builds correctly.